The timer header doesn't say which threads may call the timer's methods. It also doesn't say which members the mutex protects or who owns them. Callers and maintainers have to read the implementation to learn the threading contract. The header should state this the way the lock classes now do.

Today the CL_Timer class comment covers how the callback runs. It runs without the lock and may call Set, Start, Stop and Reset, but must not destroy the timer. Nothing says these methods are meant to be called from any thread, and the fields carry no notes. The thread header is gaining exactly this kind of note: "under fMutex", "owned", "borrowed". The timer should match it. Since the constructor now leaves the timer inert when fMutex could not be allocated, it also matters to say plainly that fMutex is owned.

This is comment-only work, and behaviour stays the same. I am adding one sentence to the class comment: any thread may call Set, Start, Stop and Reset, and fMutex guards the state. On the fields, I mark fProc, fFrequency, fTick and fState as under fMutex. fUserData is under fMutex too, but it points at the caller's data, not ours. fMutex is owned. I leave fThreadID unannotated rather than claim a rule the code may not follow. There is nothing to test.